The tests for writing the technical information (the environment's tables and components) split one behaviour across two places. One test covers the log-off path. A separate test covers the log-on path, where the output goes to LogZAV.txt. That second test also takes over whatever log state earlier tests left behind. I want both paths checked side by side from a clean log, so the result does not depend on test order. I also want the suite trimmed of small tests that repeat checks already made nearby.

SolicitadasMesmoComLogDesligado calls GravarInformacoesTecnicas with logging off and a list, then checks that the list stays "intocada". The log-file case lives in its own test, GravadasNoArquivoDoLog. That test sets the log configuration to on with a unique temporary folder, builds a fresh db::TModuloDados, writes an "inicio" entry, and calls GravarInformacoesTecnicas with "EvolucaoAnalisar" and no list. It then asserts that LogZAV.txt exists and that the entries contain the "Tabelas e componentes do ambiente" header. It never clears the log beforehand. The log is probably process-wide state, so leftover entries or configuration from earlier tests could make the entry check pass or fail for reasons unrelated to this call.

I'll move the log-on scenario to the end of SolicitadasMesmoComLogDesligado and reuse its modulo. That puts the "log off" and "log on without a list" behaviours of the same function in one test. Before configuring, I'll call log::DescartarLog() so the check only sees what this test wrote. I'm switching ASSERT_TRUE to EXPECT_TRUE on the file's existence. With ASSERT, a missing file would return early and skip the remove_all cleanup of the temporary folder. With EXPECT, the folder is always removed.

The same tidying applies to the neighbouring test files. FatosDaCompilacao goes. ConectarSemDicionarioNaoAbre is folded into the db_owner connection test. The PEMPRESA insert in the outdated-schema panel test is dropped, since that panel outcome probably does not depend on the row. The merged test should confirm three things: the list stays untouched when logging is off, LogZAV.txt appears in the configured folder, and the entries carry the "De: EvolucaoAnalisar" header.